The GBA title lookup matches a cartridge's four-character game code anywhere in a row's serial text. A code can therefore hit a row whose serials only contain it by accident, for example inside a longer field. Matching should be exact: a row counts only when one of its serials carries that game code as its own field. Codes of any length other than four should match nothing.

When a cartridge has a valid Nintendo logo but is not in the table, the tool just says "not detected". In that case it should report the header's title, game code and maker code, and set the ROM size from where the cartridge's data actually ends, so unlisted games can still be dumped correctly.

Today `find_rows` turns each row's serial column into one string and calls `contains` with the code. The only guard is that codes shorter than `kGameCodeSize` are rejected. Because the match is a plain substring search over the whole list, four letters can match inside a longer field or across a separator, and a code longer than four is still searched. I want every row's column split at ", " into single serials. From each serial I take its game code and compare it exactly. The length check becomes `!=`, so only a four-character code can match anything.

Pulling the code out of a serial needs its own helper, `serial_game_code`, because the catalogue is not uniform. Serials look like "AGB-BQJE-USA" or "AGB-P-AGRJ". Some carry a catalogue number in parentheses, some have trailing words after a space, and some use '_' instead of '-' before a region suffix, as in "FDKP_EUR". My rule is this: stop at '(' or a space, split on '-' and '_', skip the first field as the platform prefix, and return the first later field that is exactly four characters long. A serial like "AGS-006" has no such field and gives an empty string. An empty string can never equal a valid four-character code, so it never matches.

For unlisted cartridges the header gives title (0xA0, 12 bytes), game code, and maker code (0xB0, 2 bytes). I read each field up to its first zero byte with `strnlen`. The header has no ROM size, so I measure it. Past the end of a GBA ROM the bus shows the open-bus pattern, where each halfword at address A reads (A / 2) & 0xFFFF. `is_open_bus` checks a buffer against that pattern byte by byte, taking the low or high byte according to the address's lowest bit.

`measure_rom_size` probes the last `kProbeSize` bytes below each candidate end, from 32 MiB down. The first candidate whose probe shows real data is the size, with one exception: a ROM that is not a power of two. For example, 6 MiB shows real data just below 4 MiB and also just above it, so I also probe at the candidate's own end, and if that is real too, the next candidate up is the answer. If every probe floats, I check the ROM's first bytes. Real data there means the ROM is smaller than the smallest candidate, so it gets the smallest; floating data gives 0. I pass reads in as a `RomReader` callback so the worker can route each probe through `address_select` and its own read. Any failed read sets `*readFailed` and returns 0 at once, so the caller can stay silent instead of reporting a wrong size.

The header needs the new offsets, the candidate table, the probe size and the declarations. In the worker, `identify` should go to the header report only when no table row matched and the logo is valid, because without the logo the fields mean nothing. The report should leave the RAM options alone, since the save type is not in the header.

Tests should pin several things down. `serial_game_code` should give "BQJE" from "AGB-BQJE-USA", "AGRJ" from "AGB-P-AGRJ", the code before a "_EUR" suffix, and empty for "AGS-006" and for a code that only appears inside parentheses. `find_rows` should reject three- and five-character codes and codes that appear only as part of a longer field. For sizing, a fake reader should cover an exact 8 MiB ROM, a 6 MiB ROM measured as 8 MiB, a tiny ROM, an empty slot that returns 0, and a read failure that sets the flag.